The window and dialog classes still carry opaque legacy names such as TMainForm, TtcpdumpOptions, TErrorInformationForm and TProcessTraceFileForm. Their child widgets have names like Label1 and ErrorInfo2. Rename them to descriptive names so the code and tests read clearly and new work is easier.

This test-support header declares a WindowFixture that owns a std::unique_ptr<TMainForm>. It also declares the helpers FormatItems, ChooseFormat and ConvertPressingOk, each taking a TMainForm&. The main window class is being renamed to MainWindow, and the other dialogs get descriptive names along with it: TcpdumpOptionsDialog, TextOptionsDialog, ErrorDialog and ProgressWindow. Once that happens, this header no longer compiles unless it follows. The helper names and the fixture layout stay as they are; only the type in these four declarations changes, to MainWindow. I keep no alias of the old name, so leftover uses fail at build time.

The matching source file needs the same edits in its make_unique calls and definitions. ConvertPressingOk there also looks up the progress window's button, which is now "StopButton" showing "&Close". The dialog tests update their object-name lookups the same way. The screenshot tool, which builds the window, has to move to the new type too. The existing tests need more than these renames to keep passing: the button text changes and one help test is replaced.